Member reads of the form oget(x, #name) on host-registered kinds run the kind's operator function on every read, even inside tight loops where the same object and name are read again and again. For kinds whose members sit in fixed records, this is mostly wasted calls. A kind's owner should be able to say where a member's record lives, so repeated reads are answered directly. The result must stay exactly right when members are written, arrays move or are freed, handles are forged, or the kind's lock changes. Both execution paths must keep giving identical results.

Today a member step remembers only which operator function belongs to the kind it last called, and that memory holds until keys::g_lockGeneration moves. Every oget still goes through that function. The interpreter has no way to learn that an answer is just a copy of a stable record. To skip the call, the kind has to tell us two things: which record it would copy, and something that changes whenever that record stops being the answer. The API gets a member slot function returning the record plus the address of a counter. The step caches the pair, the lock generation, the counter's value and the record pointer.

I prefer a counter owned by the kind over re-validating the record pointer some other way. Only the kind knows when its storage is reallocated. Structures already free and replace their values arrays in resizeStruct and when a record is recycled. A dangling pointer there would read freed memory, not just give a stale value. So g_memberEpoch bumps before any such move, and the test kind's slotMove bumps its own counter after it frees the old array. An entry is also checked on both payload words and both tag words of x and k. A forged handle, a value of another kind or a float name with the same bits can then only miss, never read the wrong record. Entries are indexed by step address, and steps that collide just evict each other.

Registration must not let any library attach a slot function to a kind it does not own. So SetMemberSlot only succeeds when the caller passes the kind's current locking operator function. The first test pins that down. It must refuse a different operator, an unregistered kind, the built-in table kind, and a null operator.

For correctness I want the plan path and the byte loop to agree under stress, so each text runs both ways with several values of n. The texts cover a member written between two reads at the same step, the array moved between reads, and two objects alternating at one step with a move in the middle. They also cover forged handles, a name of another kind and a name out of range, all of which must fall through to the operator function's -5. The last text covers the member step on the stack, with one argument more, and as a bare statement. resetArrays reallocates and bumps the counter before each run, so a pointer cached by the previous run cannot be honoured. For the first two texts I also check the actual sums. Those depend on a write or a move becoming visible on the very next read.

The cache test counts calls directly. A thousand reads should cost at most two slot-or-operator calls. After a move the slot function is asked exactly once and the new record is read. Withdrawing the slot function with a null slot must send all ten reads to the operator function, with no asking. Relocking with another operator must drop the slot entirely, so the slot is not asked and the new function's answer comes back. With no lock at all, both paths must still agree on the general answer.

Edge cases in the fill path matter too. A slot function that returns a record but leaves the counter null gives an answer nothing keeps valid, so it is not used. A "no" with no counter is tied to a constant, so it lasts until the lock generation changes. TearDown unlocks the kind and releases both arrays so later tests start clean.